The call inside ProductRejects is wrapped so that each argument is aligned under the opening parenthesis, and this does not match the layout the rest of the code settles into under the project's formatter. The call should be reflowed to that house style, with no change in behaviour.

ProductRejects passes four arguments to ProductTestRejects: the row product from PointsRowProduct, the minimum and maximum bounds from ProductBoundOf, and CondProdMode[c]. Right now each argument sits on its own line, aligned under the open parenthesis. That long alignment is probably what the formatter rewrites, so the function shows up as a diff every time the file is formatted. I'll break right after the open parenthesis and use a single hanging indent. The first two arguments go on one continuation line and the last two go on the next. That is the layout the column limit appears to allow.

The arguments, their order and the return value all stay the same, so nothing the function does changes. No test is needed beyond the existing ones still passing. If other files get the same reflow, that is probably part of the same formatting pass, and I would check them separately.